When a second battle is loaded, creature types whose animation set is still loaded from an earlier battle lose their measured pace. Reading cfg\creature.cfg again clears it, and those creatures then move differently from the first battle. A later battle should move its creatures exactly as the first did.

Right now, LoadCreatureTypeAnims returns early with true when the slot in g_creatureTypeAnims already holds a set whose sprite is loaded. The walk and fly advance tables, the attack durations and maxSpeed are measured only on the path that loads the set fresh. The sets stay alive between battles, but the CCreatureType records are read again from cfg\creature.cfg, and that read probably resets those measured fields. So a kept set leaves the record without its pace. Forcing a reload would fix it, but it wastes work, and it would swap the set out from under creatures that still hold the old one. Instead I will call ComputeMoveTables(type, typeNumber) on the early-return path, measuring from the kept set. Wizard types reset their slot anyway, so they are not affected.

The test loads a type and copies its record. It then clears the record the way a fresh config read does, keeping CanFly and FireRate, and loads again. It must check that the set pointer is unchanged and that maxSpeed, attackDuration, rangedAttackDuration and all twelve straight, diagonal and fly advances match the first load.